Owner and schema lookups for catalog objects, such as resolving a table's owner or building an extended object name, each open their own server connection. When a caller already holds an open connection to that database, this is wasteful and slow, especially across long object lists. These lookups should be able to run on the caller's connection when one is available.

Today GetOwner builds its sysobjects/sysusers query and runs it through GetAdoRS with the server record and database name. As I understand that path, it opens a connection of its own for every call. GetSchemaForObject, Db_GetObjSchemaById and RunSchemaQuery use the same path. When GetExtendedObjectName runs for every item in an object list, that adds up to many connections for lookups the caller could answer on the connection it already has open. I'll give GetOwner a trailing const AdoConnectionPtr& pcn and route the query through RunCatalogQuery, which lives in mdlQueryCode_Run.h. When pcn is null it should probably fall back to a connection of its own, as the related header comments describe, so callers that pass nothing behave as before.

I'd rather thread an optional connection through than cache connections globally. Each caller knows whether it holds a connection open in the right database, and a default of nullptr in the header keeps existing calls compiling. The GetOwner declaration and its callers still need a look so the new parameter gets passed where a connection exists. A test should pin down that GetOwner returns the same owner with and without pcn, and an empty result when the object is missing or an AdoError is raised.